Deleting files and folders and listing a folder's entries are moving from the path-based Windows calls to calls made through an already open handle. The fault-injection helper tests use still targets the old path-based calls for unlink and directory listing, so those faults would hit nothing or stop compiling. Injected failures need to keep landing on the real delete and listing operations, or the error paths for both go untested.

Today Faulty builds a SysCalls table that, for SysCall::Unlink, fails deleteFile, and for SysCall::Getdents, fails findFirstFile and findNextFile. For the rename case it fails the NT-level setInformation only when the class is FileRenameInformation. The SysCalls table is losing deleteFile, removeDirectory, setFileAttributes and the find pair. In their place it gains a by-handle setInformation (SetFileInformationByHandle, used for both the delete disposition and the attributes) and queryDirectory (GetFileInformationByHandleEx returning FILE_ID_BOTH_DIR_INFO batches). The old NT entry becomes ntSetInformation, and that name is now taken. So Unlink has to fault the new setInformation, and only when the kind is FileDispositionInfo. Clearing the read-only attribute goes through the same entry, and failing it would test a different step than the unlink itself. Getdents faults queryDirectory. Because ShouldFail is asked on each call, the failure can fall on the first batch or a later one. The rename case keeps its FileRenameInformation filter but now points at ntSetInformation. MarkForDeletion's NT disposition call therefore still isn't faulted under Rename.

A test should check that an injected disposition failure reports an error from removing a file or folder, and that attribute setting alone does not trip it. It should also check that a listing failure surfaces whether it hits the first batch or a later one. The existing rename fault tests probably need a look to confirm they still fire through ntSetInformation.